Two key problems. A held key repeats whatever it does, so a held "Menu" walks on into the playlist, a held red key in the browser leaves the app, and a held "Smazat" deletes several entries. Only volume and the four joystick directions should repeat. Also, after the conversion start key and before the helper process picks the job up, the cancel keys do nothing useful. Left soft, right soft or red should then drop the request, convert nothing and return to the player.

Today OnKey lets both KEY_DOWN and LONG_PRESS through for every key, so any held key fires its action again and again. The fix is a small predicate, Repeats, that accepts a long press only for VOL_UP, VOL_DOWN and the four joystick directions. Every other key acts once per press. The filter belongs in OnKey, before the menu or any view sees the key. Putting it in each handler would be easy to miss in one. While converting, OnKey is gated on Ripping >= 1 || RipRunning, and only RIGHT_SOFT cancels. RipRunning is set only once RipToFile actually runs. The gap between the start key and the helper beginning is therefore not covered the way it should be, and the rip module's header describes that request state poorly too.

I'll swap RipRunning for a RipBusy() query that holds from the start key until the conversion ends. A RipWithdraw() call drops a pending request and reports whether there was one. ConversionKeys ignores everything except LEFT_SOFT, RIGHT_SOFT and RED_BUTTON. It first tries to withdraw, and if that works it calls RedrawNow so the player view comes back. Otherwise only RIGHT_SOFT cancels the running conversion, as before. Whether the rip module really makes RipToFile do nothing for a withdrawn request still needs a look. Tests should check that each non-stepping key held for a second gives the same result as one press, different from doing nothing. They should also check that a withdrawn request writes no file.